The exam screens have no tests for several things users depend on. At 600 by 500 the commitment letter is longer than its list. Its button should stay disabled, and ignore clicks, until the reader has scrolled to within 50 pixels of the end. After that it should stay enabled even if they scroll back. On a wide window, each catalogue tab should be drawn inside the window, respond to a real mouse click and show only its own exams. A catalogue of thousands of exams should create cards only for what is in view, at both wide and narrow widths. Without these checks, regressions in any of these go unnoticed.

Today the fixture's `show` always resizes the window to a height of 800 and waits only for the width. The helper that waits for a frame, counting `frameSwapped` after `requestUpdate` and then flushing deferred deletes, exists only as a lambda inside the tick test. Nothing in the fixture presses the mouse through the window. Tests read and set properties directly, so a button that is hidden, covered or outside the window would still pass.

I want tests that behave like a user. For clicks I map the item's centre to the scene and send `QTest::mouseClick` to the window. That way the window's own hit testing decides who receives the press, and only a drawn, uncovered control can answer. Calling the control's handler or setting `checked` directly would skip exactly what I want to check. I also move `settle` into the fixture so the new tests and the tick test share one version. The tick test keeps a comment that points to it. `show` gains a height parameter, defaulting to 800 so existing callers are unchanged, and now waits for both dimensions.

For the commitment letter, the list's length depends on the font. So I first load the application's fonts through `FontLoader` and assert that at least one loaded. I settle twice before measuring, because the list may need more than one frame to size its content. I then require `contentHeight - height` to be greater than 50; otherwise the scenario is meaningless, and the failure message prints the numbers. Before any scroll, the button must be disabled, and a real click must leave the hooks' calls empty. The boundary matters. At exactly 50 pixels from the end the button is still disabled, at 49 it becomes enabled, and scrolling back to the top keeps it enabled. The final click must produce exactly one "next" call.

For the wide tabs, I load four exams spread across ongoing, upcoming and finished, and show `/home` at 1280 by 720. I wait for the default tab's titles, then visit tab 1, tab 2 and finally tab 0. Because the visiting order differs from the starting tab, every click changes the state. For each tab I check several things. Its scene rectangle must lie inside the window, be wider than 100 and have nonzero height. The provider's `examStutusTab` must follow the click. The shown card titles must match the tab. The tab must report `checked`. Titles are sorted before comparing, so the order in which cards are laid out does not matter.

For the long catalogue I feed 3000 exams and build the page at 1280 and at 600. I then count items whose class name starts with `ExamCard`, walking the item tree recursively with a `std::function`. First I wait for loading to succeed and for at least one card to appear, then settle, and require fewer than 100 cards. The class-name check is probably the simplest way to recognise cards without adding object names. I still need to check that the QML type really reports that prefix.

Every new test but the long catalogue's ends by requiring no warnings. This matters most for the tabs and the letter, because a binding error there would otherwise hide quietly behind a passing property check. The row model's handling of long lists, read over several turns of the event loop, is covered by its own test elsewhere, so here I only need the visible outcome.